Upgrade buttons misbehave in three situations. A button created before the game data has its rules, as the editor's palette does, still reads the shopping overlay from the rules, which it should not rely on. Signpost upgrades are recognised through a cached lookup by class name, which can miss them. And dropping a replacement part on a lot under construction reports success even when nothing was replaced. Wanted: palette buttons work without rules and simply have no shop marker, signposts are always recognised, and a failed replacement falls back to the normal drop handling.

In `CUpgradeButton::OnAddedToSprite` the button looks for its shopping position marker. It reads `CRules::SGetInstance().m_ShoppingOverlay`, picks that overlay set and searches it for a marker named after the slot. This assumes a rules object exists. The editor's palette builds buttons before the data has its rules, and the singleton accessor probably cannot give a useful answer then. It may even object or create something unwanted. I'd rather not depend on what it does in that state.

So I'll add a small local helper that finds "Rules" in the general objects list. It returns the object only if it is a `CRules`, and null otherwise. When it returns null, the overlay index is 0. The existing check `shopping > 0` then turns that into no set, and `m_ShoppingPositionMarker` stays null, which is the correct result for a palette button. I'll look the helper up twice rather than keep a local, because the cost is small. The marker class is still found by name through `FindQuiet`. I'll leave that alone for now.

`IsSignpostUpgrade` currently caches `FindQuiet("CSignpostUpgrade")` in a function-local static. If the first call comes before that class is registered, the static holds null for the rest of the run, and every signpost upgrade after that is treated as an ordinary one. The name lookup was there to avoid a dependency on the signpost's code. Now that the signpost header can be included here, the simple fix is `upgrade.IsKindOf(CSignpostUpgrade::SGetClassInfo())`. That uses the class's own registration, so nothing can be cached stale. The signpost code is also changing so that it reads an upgrade's appearance through `GetAppearance()` instead of its own property lookup. That is separate work, but it fits with the signpost code becoming an ordinary dependency.

In `DropOnLot`, when a part is dropped on a building under construction, the code checks several things: that the part under construction differs from the dropped one, that both are in the same build phase, and that the phase can be redone. If all hold, it calls `ReplacePartUnderConstruction` and returns true unconditionally. But that function returns early when the phase index is negative or not below `building.m_Parts.GetCount()`. In that case nothing is replaced, yet the drop is still reported as handled. The error audio and the regular placement path are skipped. I'll make the function return false on that early exit and true after it resets `m_ConstructionProgress` and sets `m_BeingConstructed`. Then I'll fold the call into the condition, so a failed replacement falls through to `CanUseUpgrade` and the usual handling. I considered checking the phase bounds in `DropOnLot` before the call, but that would repeat the guard. Having the function report its own outcome keeps the rule in one place.

While I'm in the file I'll drop the unused `<cmath>` include and unwrap a few expressions that fit on one line, such as the `FindOverlay` call, the selected-name expression and `GetUpgradeSlotMarkerPosition`. The ternaries in `PreDraw` and `GetButtonUpgrade` and the continued condition in `UseUpgradeButtonOnLot` get a consistent indent. None of this changes behaviour.

For tests, the upgrade-button fixture is moving onto a shared business-level fixture. I want it to pin down several things:
- a button added to a sprite with no "Rules" object present gets no shopping marker and does not fail;
- with rules present, the marker is still found from the shopping overlay;
- `IsSignpostUpgrade` is true for a signpost upgrade and false for others;
- a replacement drop whose phase is out of range returns through the normal path and does not silently report success, while a valid replacement still restarts construction with progress reset.

A demo-town test that drags real buttons onto lots would also show that the business hooks work end to end.